Choosing "select points" in the image properties dialog for an image with no points is untested. The wanted behaviour is that the points selection dialog still opens, with the right help topic and an empty list, and that confirming it leaves the image's point list empty. This keeps the empty case consistent with the populated one.

The existing test SelectPointsTakesTheDialogsOrderAndTicks covers an image whose points are reordered and ticked through the TSelectForm dialog. Nothing covers an image with no points. A handler like the one behind Punkteauswaehlen1 could reasonably return early when PointModel is empty, or could break when it copies an empty selection back. I still need to read the handler to see what it does for zero rows. I want the empty case to behave like the populated one: the dialog opens with zero rows and the "Bilder_Eigenschaften" help keyword, and accepting it changes nothing. Skipping the dialog silently would leave the user wondering whether the menu item works at all.

The test builds an image with AddImage(1) and no points, switches to PagePoints, and asserts PointModel starts with zero rows. The nested hook checks that the shown dialog is a TSelectForm and that its help keyword matches, records its model's row count, and clicks BitBtn1. After that, PointModel must still have zero rows, and BitBtn2 closes the form. shownRows starts at -1, so if the dialog never opens, the final check for 0 fails.